When a directory's archive is listed from a listing cache left by an older run, and the archive then refuses an operation that the cache called for, the run only reports an archive error and skips the directory. The stale cache is dropped, but the backup waits for the next run. Instead, the directory should be listed from the archive itself and backed up in the same run. Separately, paths longer than the system accepts should not produce archiver failures. Such directories should be refused with a clear log entry in both backup and restore, and such files should be left out with a note.

Today BackupDirectory lists the archive through selection::ListArchive, which may answer from the listing cache. A local CacheDropOnFailure guard is armed when the listing came from the cache. If the pass ends without an exception while the guard is still armed, the guard deletes the cache file. That happens on any early return after a failed UnpackFiles, PackFiles or RemoveFiles. ReportArchiveError has already logged the failure, and nothing else is done. A cache that disagrees with the archive therefore costs a whole run: the error is logged, the directory stays unchanged, and only the next run lists the archive properly.

I want the retry to happen in the same run. I will split the body after ClaimArchiveDir into a PassDirectory that takes a useCache flag, and BackupDirectory will call it with item.EnableLzhCache. When an archive operation fails on a listing from the cache, a small reportOrRelist lambda throws a private CacheDisagreement. BackupDirectory catches it, writes a stamped line saying the cache disagrees, and runs the pass again with useCache false. I prefer this to re-listing in place inside the pass. By the time an operation fails, srcFiles, members and names have all been worked out from the bad listing, and restarting from the top is the only way to rebuild them consistently. The exception also unwinds the scratch cleanup guard normally. The user-break code 0x8020 is excluded, so a break is reported and not turned into a second pass. The second pass has fromCache false, so its failures go to ReportArchiveError and it cannot retry again. Because fromCache is false, the final WriteListCache also writes a fresh cache whenever the cache is enabled. With this path in place the drop guard and its uncaught_exceptions check are no longer needed.

There are edge cases to keep in mind. Before RemoveFiles and the main PackFiles, invalidateCache has already deleted the cache file. The rerun does not depend on that, because it ignores the cache either way. If the failure comes after an earlier step in the first pass succeeded, such as packing into the history archive, the rerun will probably compute its names again from a new platform::Now(). That needs a look at how history names behave across the two passes.

For path length, I add kMaxPath (4095) next to NormalisedPath and a RefusedForPathLength helper on the engine. It passes only when both the source path and the archive path are shorter than kMaxPath. Otherwise it logs a stamped English line and a Japanese log line naming the source, sets ErrorOccurred, and returns true. PassDirectory checks it right after MakeArchiveNames, before the source-exists check. RestoreDirectory calls it before ClaimArchiveDir. In the loop that decides which source files to carry, a file whose prefix plus name is longer than kMaxPath goes through LeaveOut with its own message. It sits after the CanCarryName check and before the readability check, so an unreadable long path is reported as too long.

The declarations of PassDirectory and RefusedForPathLength go in the header, and the constant goes in the shared header. Other callers of the restore logic probably need no change.

Tests should cover these cases. A stale cache that lists a member the archive lacks should make a removal fail, after which the directory is relisted and backed up in one run with the disagreement line logged. A 0x8020 result on a cached listing should be reported and not rerun. A failure on a fresh listing should be reported once, with no loop. At the bounds, a source or archive path of exactly 4095 characters should be refused in both backup and restore. A file whose combined path is 4096 should be left out, and one of 4095 should be kept.